In a silent run, every question the installer asks is written to the trace log as "Answered: Yes", even when the silent settings answer it No. For example, when silent.ini sets PyleServiceCheck to NO, the Pyle service question is logged as answered Yes, but the run then goes on as if the answer were No. The log should record the answer the run really acts on, so that anyone reading a silent installation's trace can trust it. Messages that ask nothing should be logged as they are today.

Today, Present in CMessageService handles a silent run (runMode not 0) by logging the prefix, the message and, if the entry's style has the 0x4 bit (a question), the IDS_SILENT_ANSWER_YES text. It then returns IDYES every time. The message service has no way to learn what a caller's silent settings decided. CheckPyleService shows the question first and reads silent.ini afterwards, so the log line is always Yes.

I want a thread-local answer that a caller sets for a scope: a small RAII class that saves the outer value, stores IDNO or IDYES (anything other than IDNO counts as Yes), and restores the outer value on destruction. Present uses it only for questions, logs IDS_SILENT_ANSWER_NO or IDS_SILENT_ANSWER_YES to match, and returns that answer. Non-questions still return IDYES with an empty answer text. I prefer this to adding an answer parameter to ShowMessage, which would mean touching every call site and the variadic template for one rare case. Nesting matters: an inner Yes inside an outer No must win and then give way. Thread-local keeps this from leaking to other threads.

CheckPyleService needs to read the setting before it asks, open the scope, then show the question. The header comments on ShowMessage's return value and on silent answering need updating. A test should check, in silent mode, that a question under No returns IDNO and logs "Answered: No", that a non-question in that scope still returns IDYES, that a nested Yes overrides, and that after the scope ends the answer is Yes again.